Building a simulated firmware release means filling in the section, version, notes, zipped package and package file name by hand, and this is repeated in the air-update test and in the demo releases. The copies can drift apart, for example in how the file name is formed. The release server should offer one way to make a release from a model name, a package and its notes, and both places should use it.

Right now the test sets up a KX52xxSimRelease field by field. It sets the section through KX52xxSimReleaseServer::SectionName for "KX5210", the version from FPackage.Revision, one note, the bytes from FPackage.ZipBytes(), and writes the name "kx5210_2.5.zip" out literally. TDemoReleases::Start does the same for the demo device, building the name as the lower-cased model plus the revision. I want a static ReleaseOf on the server that takes the model, the package and the notes, so the section, version, bytes and name rules live in one place. The hard-coded name in the test is probably what that rule yields, but I still need to check that.

The demo code now passes &FError to ZipBytes. With the helper that detail is lost, so when the package comes out empty the demo writes its own FError naming the revision before it returns false. The test keeps its check that the package is not empty. The test should still show that the release the helper builds is served and used for the air update as before.